The form-loading tests build three tiny pages (one for clones, one for tabs, one for a hidden list container), and each checks its drawing only loosely: a row counts as drawn if any pixel in its band is not the background, and a row shows its own text if it is not all one colour. The tests also hard-code object numbers and repeat checks made elsewhere. I want clones, tabs and a hidden list exercised together on one page, with the drawn result compared against a reference picture, so misplaced or overlapping rows and panels fail loudly.

Today the clone test draws four declarations of one label and only asks that some pixels in each row's band are not background. The tab test reads obj_stat[4] and obj_stat[5] directly. The hidden-container test hard-codes that "after" is object 9 and that the rows are xcampi_dx[4..8]. The three pages use three different mechanisms: per-declaration state, switch_page on a bound tag, and a container whose visible flag a handler sets. Yet none of the three shows what the screen actually looks like when they share a page. The weak pixel checks would pass even if a row drew in the wrong place or clipped another object.

I will fold the three tables into one scene_table and take a reference image with expect_reference("forms/scene", 0, 0, 470, 150), once tab 2 is selected and the list is open. That state is the most telling picture: the second panel, each clone row, and each of the five list rows with its own COM text. The layout has to fit that box without overlaps. The clone rows stay at x 10 from y 10, stepping by 20. The plain label moves up to y 100, and its widened width drops to 80 so it ends before the tabs and panels, which now start at x 100. The toggle and the list go to x 320, and "after" goes to x 420. The click coordinates move with them, and the panel colour is probed at (200, 90).

Because the page now has more objects, fixed indices would break as soon as anything is inserted. I will anchor on number_of(record(scene_form_ptr, "after")). The five list rows are the five numbers just before it. Counting back over the list, toggle and panel2 gives panel1 = after - 9. One helper, expect_state(panel, list), runs three passes and checks three things: the two panels' visibility, the colour under the shown panel, and that "after" keeps its number whether or not the list rows run. It also checks that the row hit areas are set exactly when the list is open. This replaces both the old expect_shown lambda and the list test's separate loops.

The edge cases I want kept are these. row_entries stays 0 while the list is hidden, and is 5 * 3 over three passes once it is open. After opening, passes(40) returns 0: the clones with _freeze_clone, and the clone label that restores its width each declaration, never redraw by themselves. A held panel keeps its visibility when tab flips back to 1, and the test releases it before closing the list again. The clone assertions stay as they are: each declaration sees width 50 despite the previous handler widening it, the record ends at top 10 + 3 * 20, and the plain label keeps the handler's width.

While in this file I will trim the load test. The record-existence loop, the extra non-null check after start, and label->Lang are covered by the remaining assertions or elsewhere. The three post-initialisation counters collapse into one vector comparison. I will also drop the per-test resets of bound, entries, firsts and the nested-page counters, relying on their initialisers since each is used by one test. Whether anything repeats tests in one process still needs a look, because a repeat would then start from stale values. The includes for utility go since std::pair comes in elsewhere, and support/reference_image.h comes in.

The reference picture itself has to be produced and checked by eye once, so that it really shows each list row in its own place with distinct text, rather than freezing a wrong rendering.